When the installer cannot be reached, setup only learns that connecting failed, never why. It cannot tell a command line that could not be run from an installer that started but never answered on the expected DDE service. The waits after starting the installer, and the wait for the installer process to exit, also cannot be interrupted. So a SIGTERM arriving mid-flow can leave setup sleeping for the whole wait instead of ending promptly.

Setup needs a human-readable reason for each connection failure that it can report. It also needs every one of these waits to end as soon as a stop is requested.

Today `InstallerLink::connect` returns a bare false in every failure case. It fails when there is no DDE instance. It fails silently when `winExec` returns 32 or less, because the start branch is simply skipped and the null conversation falls through. It fails when the started installer never answers either of the two later `tryConnect` calls. Between those tries it sleeps unconditionally for `kInstallerStartWait` and `kInstallerRetryWait`. `waitWhileInstallerRuns` likewise loops on `sleepFor(kInstallerExitPoll)` for as long as `countProcesses` reports a CINSTALL.EXE. Nothing in these paths can cut a wait short, so the app's new SIGTERM handling would be stuck behind them.

I'll pass a `std::stop_token` into both functions and default it to empty, so existing callers keep compiling. I'll rely on `sleepFor` taking the token and returning false when stopped. That lets a stop skip the `started` callback and the remaining tries, and end the exit-poll loop. This probably needs `sleepFor`'s signature checked or extended. I prefer threading the token through over having the caller kill the thread: the worker then returns through its normal path.

For diagnostics I'll keep a `failure_` string, cleared on entry, and expose it through `failure()`. I'll give a distinct message for each case: no instance; an exec failure that names result 2 as "not found", 11 as "cannot be run", and anything else as "no process could be made", with the number appended; a stop while waiting; and an installer that never answered as `kInstallerService`. The "stopped" message should be chosen from `stop.stop_requested()`, not from the sleep result. Tests should pin each message. They should also check that a stop requested before or during the start wait skips `started` and makes no further tries, and that `waitWhileInstallerRuns` returns promptly when stopped while the process still runs.